The window suggests a circle to mark on each frame, but the command-line tool has no way to show those suggestions. A user checking a whole folder, or scripting around the tool, has to open frames one by one to see what would be proposed. I want a `suggest` command that takes an optional folder, as circles and review do. It should list the suggested circle, its confidence and whether it was found near the previous frame's suggestion, one row per input frame. Saved output copies should be left out, as on the review page. Output should be CSV, or JSON with `--json`, and `--no-track` should search each frame independently. The command needs its own help text and exit statuses.

The argument parser knows three commands today. CommandNamed maps the words circles, png and review, and anything else is Command::None. ApplyOption accepts --json only for Circles. CheckOperands lets Circles and Review take at most one folder and requires Png to have at least one file. The empty-command and unknown-command messages both list the three commands, and HelpText has a page for each command plus a general summary. The run side is getting a RunSuggest that reads arguments.json and arguments.track. So the parser must produce a Command::Suggest and set those two fields, or the new command can't be reached.

I'll add the word suggest to CommandNamed. In ApplyOption I'll widen the --json test to Circles or Suggest rather than adding a separate branch, because the meaning is the same: JSON instead of CSV. --no-track clears arguments.track and applies only to Suggest. Tracking is the default, so the Arguments struct probably needs track to default to true. I still have to check that in the header. Review constructs its SuggestionTrack with true directly and doesn't read the field, so the default matters only to suggest.

For operands, suggest behaves like circles and review: one optional folder, and FolderOperand falls back to the current folder. The existing condition is already an OR of two commands, so I'll pull it into a named takesFolder boolean covering all three. That keeps the error text "give one folder at most." unchanged. Suggest has no lower bound, unlike png.

Both user-facing error strings that list the commands need to name suggest. The general help gets a suggest line aligned with the others. The suggest help page has to describe what RunSuggest actually does. Rows come from PairTiles, which drops a "0"-prefixed number text when the unprefixed text is also a frame of its own, so outputs are excluded as on the review page. The order is the natural sort from ListFrameFiles. The columns follow the suggestion row, and the page explains what empty or null means when no circle is clear. It also describes tracking: a read failure calls Skip, so the next frame is searched afresh, and --no-track builds the track with false. For exit statuses, 0 means every frame was read, 1 means some file failed or stdout could not be flushed, and 2 means the folder couldn't be listed or the command line is bad. The page should say CSV has a header and CR LF line ends, matching what I believe the circles help says. I'll keep the wording consistent with that page.

There are edge cases in option scoping. --no-track given to circles or review should fall through to the existing unknown-option handling, not be silently accepted. --json for png or review should still be rejected. Because the --json test sits in an else-if chain before the --circle and --scale branches, the order doesn't change what png accepts.

Tests should cover the following. "suggest" parses to Command::Suggest. --json sets json for suggest and circles but not for review. --no-track sets track to false for suggest and is an error for circles. track stays true when the flag is absent. Two folder operands give "give one folder at most." for suggest. Zero operands are fine. An unknown word yields the new message naming all four commands. HelpText(Command::Suggest) should be non-empty, and the general help should mention suggest.